A shell front end needs to drive the printer jobs (print a sample ticket, check status, run the self-test, save settings) and turn how each one ended into an exit code. Today the parallel-port paths report nothing useful. The status check returns nothing at all, and printing returns nothing either. Sending the spool file gives only a yes or no. So a script cannot tell a printer reporting a condition from an unusable port, a job that never started, or a transfer cut short partway. It also cannot see how many bytes went out. The window's current behaviour, messages and button states must stay as they are.

Right now CheckStatusParallel is void. It returns silently when the port wrapper has ended, whether before or after the status read. When Locate finds no registers it shows "ERROR on parallel PORT selection" and returns. Otherwise it decodes the status byte, shows the flags and enables buttons according to flags.no_error. SendFileParallel folds every outcome into a bool: no port selected, a port that cannot be located or has ended, an unreadable spool file, a timeout and an ended port all come out as false. PrintViaParallel is void, so the caller learns nothing even about the status check that runs first. The job-state header is gaining a JobEnd enum and a JobReport of end plus bytes_sent, and the serial side and the command runners are already moving to them. The parallel file is the gap.

I want CheckStatusParallel to return a JobEnd, mapping the same way RunStatusSerial does. A no_error printer gives kDone, and otherwise kPrinterCondition. An ended port or failed locate gives kPortUnusable. I considered keeping SendFileParallel as the single entry point and changing its return type, but it probably has bool callers elsewhere that still need a look. So I keep it as a thin wrapper that answers whether the report's end is kDone. The real work moves into SendSpoolParallel, which returns a JobReport. The command runners' helper already calls SendSpoolParallel.

The mapping inside SendSpoolParallel follows the enum comments. No selected port, or a spool file that cannot be read, is kNotStarted with zero bytes. Missing registers or an ended port before sending is kPortUnusable. After SendParallelBytes, the byte count comes from the strobed count in the ParallelSent result. For that I capture the result rather than switching on the call directly. kSent maps to kDone, and kTimedOut to kFailedMidway, still showing the timeout message. kEnded falls through to kPortUnusable, carrying whatever was strobed. I keep the fall-through after the switch so the function still returns on every path.

PrintViaParallel then returns a JobReport. If the program is ending after the status check, I return kPortUnusable with zero bytes. If the check left CmdPrint disabled, I pass the status result through with zero bytes. That can be kPrinterCondition, or kPortUnusable after the port layer ended the port. A ticket that fails to build is kNotStarted. After the send, an ending program returns the send report as it is. The normal path now enables CmdSettings on `end == kDone` instead of the old bool. It still deletes the spool, clears JobBusy, restores kNoTicketPrinted and returns the report. Button states and messages should come out exactly as before.

One edge case is the ended-port path in the status check. It returns kPortUnusable even though the port layer, not the operator's choice, ended it. The front end probably treats that as a stop anyway. Another is that bytes_sent on a timeout can be nonzero. That is the point of carrying it, since a half ticket is worth knowing about.

Tests should pin down the following. A ready printer through PrintViaParallel gives kDone with bytes_sent equal to the job length. A printer reporting an error gives kPrinterCondition with zero bytes and no send. No parallel selection makes SendSpoolParallel return kNotStarted. An unreadable spool gives kNotStarted with the existing message. A timeout after some bytes gives kFailedMidway with that strobed count. An ended port mid-send gives kPortUnusable. SendFileParallel should still return true only for kDone.